Assembling the sparse Jacobian is too costly for mechanisms with many gas species and collision partners. Each call keeps a dense ng-by-ng buffer for the collision-partner spread, clears full rows of it, and adds every partner move across all ng species, even though most third-body efficiencies are zero. The fugacity factor phi is also applied only after the library value and the spread are summed. I want the gas-block entries to equal the phi-scaled library derivatives plus each partner's spread, added in a fixed order. The work should scale with the non-zero efficiencies, not with ng squared.

Today assemble calls QXRG_SparseJacobian to fill gas_dense with dw/dc column by column (ng x ng). The partner-move values sit after that block. A loop over columns then builds Jcc with column times phi_k·c_k, and JcT with column times c_k·dphi_k, skipping JcT when that product is zero. add_spread computes partner_c and partner_c_dphi for each efficiency set. It then zeroes each row of the separate dense J.spread that appears in partner_rows, and for every partner move adds value·e[k] across all ng columns of that row. Finally, each slot q of gas column k is set to (column[i] + spread[i*ng + k]) · phi_k · scale. So the spread costs ng² memory and ng work per move. The scattered read of spread by row stride inside the column loop is also unfriendly to the cache. Efficiency vectors are mostly zero, so most of that work adds nothing.

I want to fold phi into gas_dense in place and add the spread straight into it. Then slot filling becomes just column[rowind[q]] · scale. In the Jcc loop I scale each column by phi first and then accumulate Jcc from the scaled value. JcT has to use the unscaled column, so it must run before the scaling. That is c·dphi times the raw column, guarded now by dphi != 0 instead of by the product. add_spread fills e_phi (m × ng) with e[k]·phi[k] while it computes partner_c. It then adds value·e_phi[k] into gas_dense at row pm.row of column k, stride ng because the block is column-major. It loops only over the columns listed in a per-partner spread_columns, which build_sparse fills with the k whose efficiency is non-zero. This replaces partner_rows and the spread buffer. e_phi was already allocated, and now it is actually written. The sum per entry becomes phi·dw/dc plus the moves' contributions in their order, then times scale. That is a deliberate change in rounding order from scaling the sum by phi.

I could keep the spread buffer and just make it sparse per row. But that still needs a separate read in the slot loop and a separate clearing pass. Writing into gas_dense removes both, because the library rewrites that block on every call. This is the point I must verify. If QXRG_SparseJacobian writes only the pattern's own entries into gas_dense, then cells at (pm.row, k) that the library never touches would pile up spread across calls. The old code avoided that by clearing spread rows. I need to confirm that those positions are always overwritten, or zeroed, each call, or else clear them myself. Slots outside the pattern receive spread that is never read, which is harmless. The partner values sit beyond ng·ng, and the spread writes stay inside the first ng·ng entries, so the two do not overlap.

Edge cases: a partner with all-zero efficiencies gets an empty column list and adds only to Jcc/JcT, as before. When phi is 1 the scaling is exact. When c_k is 0 but dphi_k is not, the JcT loop now runs and adds zeros. That only differs if a column holds non-finite values. Floor mode only changes scale, which is still applied once per slot.

Nothing outside this file needs the removed fields, but I should check with a search that partner_rows and spread have no other readers. The separate change to the Arrhenius slope, dividing by T instead of multiplying by its inverse, is also about rounding. It should be kept in mind when comparing results exactly.

Tests should compare the sparse values to a dense or finite-difference Jacobian on a mechanism with third-body reactions. Some efficiencies should be zero, and phi and dphi should differ from their ideal values. Jcc and JcT should be checked too. A test should call assemble repeatedly at different states and confirm the entries do not drift, which would catch leftover accumulation in gas_dense. One more case should cover the volume floor and N equal to zero.